The soak test holds every chip family to the STC rule that a block refused once, or answered with a wrong sum, is sent again and the download still succeeds. The STM32 bootloader does not work that way. A refused block ends its download, and a word stored wrongly is caught by the read-back. So STM32 runs are judged against the wrong outcome. The soak test should state what each fault must end in for STM32 runs as well as for STC runs.

Today the soak loop skips runs that have violations. For the rest it expects success, or a refusal at the "crystal" stage, whenever the fault kind is None, RateInside, SplitReads, a NackBlock whose selector ends with ",nack-count=1", or BadAck. That list describes STC, where a refused or mis-summed block is simply sent again. Nothing in the loop looks at the family. An STM32 run with a single NackBlock is therefore expected to succeed, but the bootloader's refusal ends the download, so either the test fails there or it pins down behaviour the protocol does not have.

I will add a flag for the family being "stm32" and keep refusedOnce and BadAck inside the must-succeed set only when that flag is false. None, RateInside and SplitReads stay required for every family. I will also state the STM32 outcomes positively, so the test does not just go quiet about them. A NackBlock must end at stage "refused". A BadWord must end at "verify", but only when the image is non-empty, because with no image there is no word to store wrongly and nothing to read back. I should check that the STM32 download really reports those stage names. It probably also matters that verify is on in those cases, so I need to confirm how BadWord seeds are generated. The comment above the checks will be rewritten to describe both protocols.